Our test suites are full of fixed sleeps (QTest::qWait with a bare number of milliseconds), and nobody can tell whether each one is needed or is just a guess at how long something takes. Some of them hide races, while others are deliberate: they prove that nothing further happens, or they let real time pass while a fake clock ticks. Every remaining fixed wait should state its purpose at the point of use. Waits that only cover for async work should give way to something deterministic. Then a reader can tell a deliberate quiet period from a flaky guess, and nobody removes the one or keeps the other by mistake.

In the AVMovieViewManager tests every QTest::qWait here is deliberate, and none of them stands in for a condition I could poll. advanceUntil and stallThenPlayingAgain sleep 50 ms between FakeScheduler::advance(GstEngine::positionPollMs) calls. GStreamer playback really runs in wall-clock time while the fake poll clock steps, so the sleep is what keeps the two moving together. startPositionIsNotProgress does forty rounds of 25 ms of real time plus 100 on the scheduler. That is one second real and four on the poll clock, and it shows a paused load does not start. In failedLoadGivesOneAlert, the 500 ms and 300 ms waits come after a QTRY has already reached its target (Failed, or two alerts), so they are negative checks: nothing else follows.

None of these can become QTRY or qWaitFor. A negative check has nothing to wait for, and the paced loops need real time to pass alongside the fake clock. So the right change in this file is a short trailing comment on each wait, and the code stays as it is. The comment should name what the wait proves, for example that no other status follows, that no third alert follows, or that the stall lasts in real time.

Some other files are handled differently. When a wait only drains posted deletions, I replace it with QCoreApplication::sendPostedEvents. A resize relayout gets processEvents instead. Hand-rolled QElapsedTimer polling loops become qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, which keep their 20000 ms bound. After this pass, every remaining fixed wait in the tests should carry a comment, and each comment should say either what the wait proves or why real time must pass. No test assertions change, apart from QVERIFY(reply->isFinished()) moving into QTRY_VERIFY_WITH_TIMEOUT. The existing tests should still pass unchanged, so re-running them is the check that nothing moved.